The image size and free-rotate dialog entry points are stubs that always return false. Users cannot resize an image or rotate it by an arbitrary angle, because the dialogs never appear. These entry points should open the real dialogs and return their results.

Right now RunImageSizeDialog(QWidget*, BITMAPINFOHEADER&, int&, int&) and RunRotateFreeDialog(IImagePane&, double&) ignore their arguments and return false. Any caller treats that as a cancel, so resize and free rotation silently do nothing. Overloads in dialogs/rundialogs.h probably already run the actual Qt dialogs. The image size one takes a header pointer. The rotate one takes a parent window, a CRotateDlg::PreviewSource callback and the angle. So the fix is to forward to those overloads rather than build dialogs here.

For resize, I pass the address of the header and the width/height references through unchanged. For rotate, the dialog needs preview pixels, so I wrap the pane in a lambda that calls pane.PreviewCopy(dest, maxWidth, maxHeight). I use pane.Window() as the parent. Passing the pane itself would couple the dialog to IImagePane, and the callback keeps it independent. The lambda captures the pane by reference. That is fine only if PreviewSource is not stored past the modal call, which I still need to confirm. I also need to check that the overloads cannot recurse into these wrappers; the argument types differ, so they should resolve to the other functions. A test should confirm that the outputs are filled on accept and that false is returned on cancel.